The device record blocks held in the scanner state struct (status, descriptor, blocks A through E, the window, options and file blocks) are packed records, so inside the struct they can land at whatever offset the preceding member leaves. Code that reads their fields through a pointer or reference can then hit misaligned multi-byte fields. Each block should sit on an 8-byte boundary, just as it would as a standalone global, so those reads are always aligned.

Right now DevScanner places the device blocks back to back after the HMODULE and the CommandEntries table: devStatus, deviceInfo, deviceInquiry, the two raw byte arrays deviceCaps and deviceAreas, deviceBlockD, deviceBlockE, windowRoot, windowBlock, optionsBlock and fileBlock. These are packed records. The byte arrays have alignment 1 and the records probably have small alignment too, so each block's offset depends on the sizes of everything before it. deviceCaps and deviceAreas are read as DeviceCaps and DeviceAreas, which is exactly where a misaligned start turns into misaligned field reads through a reinterpreted pointer or reference.

The fix is alignas(8) on each block member. That pins every block to an 8-byte boundary no matter what comes before it, which matches what a global of its own would get. I am not changing the packing of the record types. Their layout is the device's wire format, and inner padding would break it. Reordering members would not help either, because the byte arrays and packed sizes would still push later blocks off a boundary. The other members (cmdLibrary, cmdEntries, reserveToken, endScanByte, portLockLibrary) keep their natural alignment. A comment on the struct should state the rule.

The same problem exists in DsSession for dsIdentity and appIdentity, which are 2-byte-packed TW_IDENTITY with 32-bit fields such as Id, so those get the same treatment. The struct will grow from padding, which is fine as long as nothing serializes DevScanner as a whole, and that is worth checking. A test should static_assert that offsetof of each block member is a multiple of 8, and that the record sizes are unchanged.